When a command such as a sync finishes, it records the new drive revision by writing the whole session back to the session file. If someone signs in as another user, or signs out, while that command is still running, its write brings the old session back. It can overwrite the new sign-in or undo the sign-out. Every change to the session file should be one read-check-write step. A finished command should store its revision only if the file still holds the same session it started with, and otherwise leave the file alone.

Right now `SessionFile::save` creates the parent folder and writes the JSON straight out, and `remove` just unlinks the path. Nothing orders these against each other. A sync that loaded the session at its start and saves it again at its end, with a new revision, writes back whatever it read, even if the file has since been replaced or deleted. The need is a narrow operation, `updateRevision`, that re-reads the file and writes only when the stored `sid` still matches the caller's, with the read and the write done under one lock that sign-in and sign-out also take.

I lock the folder, not the file. `remove` deletes the file, and a new sign-in creates it again, so a lock on the file's own descriptor would not keep those steps in order. The folder stays in place. A small RAII `FolderLock` opens it with `O_DIRECTORY`, retries `flock(LOCK_EX)` on `EINTR`, and releases the lock by closing the descriptor. `save` still creates the folders first, because the lock needs the folder to exist. It then locks and fails with a clear error if it cannot. I split the JSON writing into a `writeFile` helper inside the anonymous namespace so that `save` and `updateRevision` share it without taking the lock twice.

Several edge cases need a decision. If the folder cannot be opened, `updateRevision` treats that as "no session file" and returns true with `updated` false. If the file is missing or damaged, if its `sid` differs, or if the caller's `sid` is empty, it also does nothing and reports no error. `remove` takes the lock but still unlinks if the lock cannot be had, so signing out is never blocked. `updated` tells the caller whether its revision was actually stored.

Callers that save the session after a sync still need a look, and should probably move to `updateRevision`. The header comments describe the new contract. Tests should cover these cases: the same `sid` updates only the revision; a sign-in with a different `sid` before the update leaves the file untouched with `updated` false; a sign-out before the update does not bring the file back; a missing folder returns true with no write.